The ASCII check behind str.islower()/str.isdigit() costs more than it should. For every character it runs three range comparisons: lowercase, uppercase and digit. This check sits on the per-row validation path, where those comparisons take a noticeable share, about 9 % of a validation row. I want this check cheaper per character. Its results must not change: some a-z and no A-Z, or a non-empty string of only 0-9.

Right now `ascii_is_lower_or_digit` keeps three booleans. For each byte it tests 'a'–'z', 'A'–'Z' and '0'–'9' separately, updating `lower`, `upper` and `digits_only`. It returns `(lower && !upper) || digits_only`, and `digits_only` starts as `length > 0`. That is three pairs of comparisons and three short-circuiting updates per character, which is costly in a loop run over every validated value.

I'd rather classify each byte with a single load. A constexpr 128-entry table built at compile time gives each ASCII byte an upper, lower or digit bit. I OR the entries into `any` and AND them into `all`, which starts at the digit bit. After the loop, "lowercase" means `any` has the lower bit and not the upper bit. "Digits only" means `all` is still non-zero, and since only the digit bit can survive the AND, that is exact. I keep the `length > 0` guard, because for an empty string `all` never changes and would otherwise read as digits. The input is an exact ASCII string, so indexing with `chars[i] & 0x7f` is only a guard that keeps the index inside the table. Building the table with a loop in a constexpr function is less error-prone than spelling out 128 entries. It needs `<array>` and `<cstdint>`.

Tests should cover the return value for these inputs:
- the empty string, which must be false
- "abc", which is true
- "aBc", which is false
- "123", which is true
- "12a" and "a1", which are true through the lowercase path
- "!!" and "1!", which are false
- "a!", which is true

These cases pin down that non-letter, non-digit bytes break digits-only but do not break lowercase.